Converting a TRB point layer to GPX with `ogr2ogr -f GPX` does not give the same result as `trbconv`. The point layer only carries a `record` field, so the points do not come out as one track of named track points. The wanted outcome is that ogr2ogr writes a single track whose points are named by their record number, matching `trbconv`, so users can rely on either tool.

Today the non-track branch of the TrbLayer constructor defines just one integer field, `record`. In featureAt each point gets its record as both FID and field 0, plus a point geometry in the layer's spatial reference. GDAL's GPX writer probably picks how to write a layer from its field names, and a layer with only `record` is not taken for track points. So rather than a special GPX path, I will make the schema look like GDAL's own track-point layer. That means integer fields `track_fid`, `track_seg_id` and `track_seg_point_id`, followed by a string `name`, all appended after `record` so field 0 stays where it is.

In featureAt, every point gets track id 1, segment id 0, and its layer index as the point id. The point index is a GIntBig, so I cast it explicitly to pick the right SetField overload. The name is the record formatted with %d. Field positions 1 to 4 follow the order in which the fields are added, so the two lists have to stay in step. A test should run the GPX conversion and check for one trk with one trkseg whose trkpt count matches the points, with names equal to the records. It should also check that `record` is still field 0 and that the FIDs are unchanged.